The converter module and the test converter module each hand-write the same COM boilerplate. Each has an object that implements QueryInterface, AddRef and Release over an atomic reference count, and a static class factory that implements QueryInterface, fake AddRef/Release, CreateInstance with the no-aggregation check, and LockServer. The two copies have already drifted: the real factory counts server locks and the test one ignores them. I want both modules to get this plumbing from one shared place in the platform layer, with unchanged behaviour, so future fixes land once.

Today CVKRConvert derives straight from vkr::IVKRConvert and implements QueryInterface itself. It accepts orv::IID_IUnknown or vkr::IID_IVKRConvert, nulls the out pointer first, returns E_POINTER or E_NOINTERFACE, and AddRefs on success. AddRef and Release run over a std::atomic refs_, and Release deletes the object at zero. Factory is a single static object whose AddRef returns 2 and Release returns 1. Its CreateInstance rejects an outer with CLASS_E_NOAGGREGATION, allocates with nothrow, returns E_OUTOFMEMORY on failure, and otherwise does AddRef, QueryInterface, Release. That last step makes a failed QueryInterface destroy the object. LockServer increments g_locks, and decrements only while g_locks is positive. The test Converter repeats all of this almost word for word, except that its LockServer does nothing.

The copies exist because nothing shared covers "one object with one interface" or "a class factory that lives for the whole module". I plan to put both in a header in the platform directory, beside the existing com.h. SingleInterfaceObject will be templated on the interface type and its IID. StaticClassFactory will be templated on the concrete class and take an optional pointer to a lock counter. The real module passes &g_locks, so its lock accounting behaves as before. The test module passes nothing, matching its current no-op. A runtime base class with a virtual IID getter is an alternative, but it costs a virtual call and still leaves each module writing its own factory. Templating on the IID keeps every class down to a constructor, a destructor and its real methods.

Both helpers have to keep the existing edge cases. That means null-out checks and out set to nullptr before every failure. CreateInstance must still create and release in the same order, so an unsupported iid frees the new object instead of leaking it. The factory's AddRef and Release stay non-deleting, because the factory is a global. The subclass destructors become `override`, so the base destructor has to be virtual. Deletion happens through the base, and g_objects and g_live still need to drop. Both modules need the new include. The code in each module that reads g_locks and g_objects, probably the unload-check export, still needs a look to confirm it reads the same globals.

Tests should pin down several things. QueryInterface for IUnknown and for IVKRConvert returns the same pointer, and an unknown IID gives E_NOINTERFACE. CreateInstance with a non-null outer gives CLASS_E_NOAGGREGATION. CreateInstance with a bad iid leaves g_live unchanged, and g_live returns to its start value after the final Release. In the real module, LockServer(1) and then LockServer(0) moves g_locks up and back, and LockServer(0) never takes it below zero.